When the salary form's confirm button is pressed after pasting text that is no number, but before the timer tick has greyed the button, nothing is saved. The program still shows a message of its own, though. The press should be dropped silently and the button should go grey, the same as the tick would do.

Today the test in SalaryTest covers pasting ",5,5" into Edit1, running Timer1Timer once, and then calling BitBtn1Click. It checks that "Labor Rate" and State().laborRate still read "50" and that the form stays open. It only asserts that the last message is not the success text "Зарплата успешно сохранена.", so some other program message can still appear. The cause is that the click handler runs its own validation and reports what it finds, instead of treating a press the tick would not allow as a press that did not happen. I want the click to apply the same acceptance check the tick uses: if the input fails, the handler disables BitBtn1 and returns without writing anything and without showing a box. This matches the transfer, goods and agent-card forms, where an early press is now also refused silently.

I still need to look at the click handler itself so that this check comes before any write or message. In the test, boxes is cleared before the click. The test then asserts that boxes is empty, printing lastText() if it is not, and that BitBtn1 is disabled. It keeps the existing checks that the stored value, the state value and the form's visibility are unchanged.